Closing the main window while a map export picture is still being built lets the close go ahead under a running export loop, and the export window is never unloaded. A close during an export should stop the export first, then finish cleanly.

Right now MDIForm_QueryUnload only defers the close for a map run that is letting events through. In that case it sets closePending_ and returns true so the close can resume later. An export picture build also lets events through, but nothing checks for it, so the frame tears down the child forms under that loop. MDIForm_Unload also runs a fixed list of unload callbacks, and the export window is not in that list. I'll add a parallel check through FrameLinks, using ExportBuildActive and StopExportBuild. When an export is active it asks the export to stop, sets closePending_, and cancels this close. This follows the existing map-run pattern rather than blocking or waiting inside QueryUnload.

Each callback is tested for null before it is called, because the export module may not have filled in those links. UnloadSplMapExport joins the unload list, and that list already skips empty functions. The export side still needs a look: it has to register the links and re-issue the pending close when its loop returns. A test should check that a close during an export stops the export, cancels the first close, and that the export window gets unloaded afterwards.